When a real disk's variable-length record file is converted to PC text, the end of the file is dropped. On recsdis.dsk, V255V2 yields only its 255-byte and 127-byte records. Its final 126-byte record never appears. Every record should come through, each ending in CRLF, so conversions are complete.

Today the converter turns V255V2 into the 255-byte record (length byte FFh first) and a 127-byte record, each followed by "\r\n", and then stops. The file also holds a third record of 126 bytes that is silently lost, and the reporter logs no error. The cause is probably in how the end of a variable file is found. The sector count or end-of-file offset seems to mark the last sector or record as already consumed, so the walk ends one record early. I still need to read that logic to confirm, and to check that fixed-record and display files are unaffected. The fix belongs in the end detection, not in a special case for this one file.

The existing test should pin the full output. The total length becomes 255 + 2 + 127 + 2 + 126 + 2, and the first record still starts with "!@AB". There should be a CRLF at offset 255 and another right after the second record, at 255 + 2 + 127. The reporter's errors must stay empty.